When the section follower reports that a singer has left the applied maqam, it names the new section by whichever family member wins on its tonic. A Rast section that has not yet reached its half-flat seventh can come out as a sibling entry instead of Rast. It should be named as a musician would name it, by the family's principal entry, so the shown maqam matches what is being sung.

Today publish() takes the leading key and picks its reading with placeFor using endings and referenceTonic. It then builds the candidate from that key and place. When a section takes over from the applied steps before singing the degree that separates a family's entries, the leading key is whichever mask happened to win the margin. With Rast sung without its half-flat seventh against an applied Nahawand, that key may be a sibling whose only difference from Rast lies in an unsung step. We then name something the singer never committed to. The fix is to look, when the section has moved, at every key that agrees with the leader on all steps sung since its margin began. Across their places I choose the tonic the endings and reference bonus weigh most. Ties go to the smallest entries[0], since each family's principal comes first in the catalogue. I split the sung-steps computation out of differsOnlyUnsung so both uses share it. Held sections keep the old placeFor path.

I don't reuse placeFor per candidate key, because the choice has to span keys, not just places within one key. Weights are compared with a small epsilon so near-equal endings fall back to catalogue order. A reading on another tonic can still win if its endings are louder. The header comment needs the naming rule. The test sings Rast without its seventh on D against applied Nahawand. It expects one change, entries[0] equal to rast, the absolute set of Rast on D, and confidence at least 0.63.